A keystore can be opened or saved in a folder where another user can remove or replace names, such as a world-writable non-sticky folder, a shared group's folder, or another user's folder. None of our checks on the keystore or its side files hold there. Opening and saving should refuse such folders with a message that names the folder and says why. The existing tests that leave side files behind a keystore should keep passing.

Today `Document::CheckCanOpen` and `CheckCanSaveTo` look at the keystore file itself and its journals, but never at who may change the folder that holds them. I am adding a folder check that both paths call. It refuses a folder owned by another user (root excepted), one writable by all without the sticky bit, or one writable by a group that is not the user's own. A sticky folder that the user or root owns passes because only owners can remove names there. An own group passes only if no other user lists it or has it as primary group.

The tests that fake a killed writer, or that plant empty files at every side name and a not-yet-flushed rollback journal, currently write those files with `testsupport::WriteBytes`. They stand in for files SQLite would leave, so I am routing them through one helper, `WriteSideFile`, in testsupport. Any side-file-specific handling then probably lives in one place. The helper still needs adding there. The "Kept" outcomes must stay the same. New tests should pin each refusal, the sticky and own-group exceptions, and the message text.